Clicks on a screen's own buttons (a move, the model chooser, a redraw, a section or figure step) run outside the main window's command machinery. A failure there neither restores the state the click found nor is told once the way a tool command's failure is. These clicks should run as commands of the main window, under the same guard and failure handler.

This class adapts the catalogue screen's environment to the main window. It already forwards tool release, edit cancel and front drawing to `principal_`. The screen's environment interface is gaining a virtual `Comando(ctx, rotina, clique)`, so this class has to override it. The override is one line: it hands the click to `principal_.Comandos().Roda`, with the routine name converted by `QString::fromUtf8`. The other main-window environment does the same. `Roda` runs the click under the registry's guard and failure handler, like `Executa` does for a registered tool. If a command is already under way, it runs the click directly, so a button pressed inside a command belongs to that command and does not get a second guard or a second error box. The base default, used when there is no main window, instead opens its own `ComandoEmCurso` and reports under `rotina`. The context argument goes unused here, because the main window's handler does the reporting.

The header must declare the override. A test should check that a plain `Roda` takes the guard once and restores nothing on success. On a failure it should check one restore and one report under the click's id. When `Roda` runs nested inside an `Executa` and the click fails, there should be exactly one guard, one restore and one report, under the outer command's id.